When a launch signs in with the kept pass phrase, the print system is loaded up front next to the sign-in request, so the main window waits on the default printer's name. The window should appear without waiting for the print system and show the printer's name blank. Once the print system answers, the name should fill in everywhere the window shows it, without any user action.

Today, when StartupWarmUp::signInRequestComesFirst() holds, main calls warmUp.prepareSignInRequest() and then warmUp.preparePrintSystem(). The print system is loaded alongside the sign-in request because the main window that follows names the default printer in its status line. That puts a slow print-system ask on the path to the first window. I'd rather show the window first and fill in the printer later. I'll mark the name as deferred with deferDefaultPrinterName(). Then I'll hand the print-system warm-up to application.setAfterMainWindowShown. preparePrintSystem now takes a callback, which calls endDefaultPrinterNameDeferral() once the answer reaches the main thread. Ending the deferral posts PrintSystemDefaultPrinterKnownNotification, so the summary, its pop-up and the status line refresh.

There are edge cases. If no main window follows the launch, DesktopApplication ends the deferral itself, so nothing stays blank forever. A second end posts nothing, and a second preparePrintSystem starts no second ask. Tests should cover several things. While deferred, the window shows the name blank, not "No printer", and makes no printer-name asks. After the end, all three places show the name. The warm-up's answer arrives once, on the main thread, after the ask.